When the settings decide on their own to restart or close after an exception, the exception handlers are asked about the action again, even though they were already told. One of them can then take the action over and keep a process alive that the settings meant to end. The automatic decision should be carried out as decided. A restart or close the user clicks should still consult the handlers.

Today `RestartApplication` and `CloseApplication` first call `RunActionHandlers` with `eaRestartApplication` or `eaCloseApplication`, and they return early if a handler takes the action over. `CarryOut` uses these same entry points for the settings' automatic Restart and Close. That path re-asks the handlers and gives them a veto they should not have there. I'll add a boolean `askHandlers` that defaults to true, so the box buttons and the other user-action callers stay as they are. `CarryOut` will pass false and go straight to `CloseBox` and the installed Restart or Close action. I'll also add a `FireHandlers` entry to `TExceptionActions`, which the presenter wires to `RunExceptHandlers` with `heException`. That offers the exception to its handlers once the report is completed, which is probably how the handlers come to know of the decision beforehand.

The added parameter changes the member function's type, so the test table's member pointers no longer fit. Small free wrappers per action are simpler than casts. The table should gain "as decided" restart and close cases. Those cases need to pin down that no handler call appears, the box is still closed, and the restart or close action still runs.